With --simulate, the simulated camera is always built with default options, so there is no way to make it behave differently. The telescope simulator can already be configured this way. Tests need the simulated camera paced like the real line, so they can run AutoShoot alongside a drifting telescope.

Today the shell header holds a public telescopeOptions member that tests set before initInstance, and that member decides how the simulated telescope behaves. For the camera, simulatorPath("camera") builds a local sim::CameraOptions with defaults on the spot and passes it to CameraSimulator. A test therefore cannot ask for pacing or any other camera behaviour. I want a test that runs AutoShoot while the sky flats drift, with both devices paced, to check that neither device waits for the other.

The simplest fix follows the telescope pattern. I add a public sim::CameraOptions cameraOptions next to telescopeOptions, include "sim/camera_sim.h" in the header, and change simulatorPath to pass cameraOptions instead of a fresh default. The field has to be set before the simulator is first made, because the simulator is created lazily and only once. The default-constructed member keeps today's behaviour for existing callers. The new test should set pace on both options, check that frames still arrive exactly as sent while the telescope leg commands keep coming, and check that the telescope's traffic contains only drift commands.